Several things about the main check form misbehave. While a check runs there is no sign that anything is happening. Clicks on Executar made during that time are queued and start the check again once it ends. A failed query is reported as "dealership does not exist", which hides the real error. When the connection check fails at start-up, start-up carries on and can show confusing database engine errors. The connection error is never written to the log. The window that widens for the Custo result can end up partly off the screen. Each of these should behave sensibly instead.

Today the Executar button calls btnExecutarClick straight from its clicked signal. The check runs synchronously, so the window gives no feedback. Mouse and key input made during the run sits in the system queue. When control returns, that input is delivered to a live, enabled button and the check runs a second time. Disabling the button during the run does not help on its own, because by the time the queued events arrive it is enabled again. Calling processEvents to drain the queue is also wrong: it would let those clicks re-enter a check that is only half done.

My plan is to wrap the run in a small busy routine. It guards against re-entry with a flag held through a QScopedValueRollback. It disables the button, shows a "Processando..." label and paints the panel with repaint, which paints without running the event loop. A scope guard undoes all of this, even when btnExecutarClick throws. To discard the stale input, an event filter on btnExecutar records the timestamp of each mouse or key event. The busy routine takes the timestamp of the input that started it, adds the elapsed time measured by a QElapsedTimer, and the filter refuses later events stamped at or before that point. Events with a zero timestamp, such as synthetic ones, always pass, so a programmatic click still works. I still need to check that input timestamps and the elapsed time share a millisecond base closely enough on the target platforms.

The existence query has its own problem. The current code catches std::exception around ExecutaSQLString and treats a throw as "not found". However, the value query probably does not throw. It returns an empty string both for "no row" and for a failure, and leaves the failure text behind. So a broken query shows msgNaoExiste. I will first check for a missing connection or server and keep the not-exists warning for that case, which covers running without configuration files. Then I will clear the error message, run the query, and if the answer is empty, read GetMensagemErro. An empty message means the dealership really does not exist. A non-empty one is shown as an error prefixed by kMsgErroConsulta, which I need to make sure exists.

In FormCreate, the AtribuiConexao failure should also write its exception text to Log.txt under PastaLog before the dialog, so support can see the cause. After ConexaoOK fails, ApplicationTerminate is currently followed by more start-up that touches the missing database. That start-up should return immediately so the "[Erro 2004]" box is the last thing shown. I still need to check that main then skips showing the form and exits with a failure status.

For the window size, ExecutaVerificacao resizes to 888 by 400 for Custo, otherwise 450 by 400. Afterwards I will recentre the frame in the screen's available geometry if it no longer fits, clamping the top-left corner inside the area when the frame is larger. This only applies to a top-level window that has a screen.

The header needs declarations for eventFilter, the busy routine, the recentring routine, the label and the three new members, and it probably needs a QScreen include. The cursor helper file gains a QCursor include. Tests should pin down several behaviours: clicks stamped during a run are dropped while a fresh one runs the check, a zero-stamped click is never dropped, a query error produces the error box rather than the not-exists warning, an unconnected form still gets the not-exists warning, a failed start-up stops after the connection box, and the widened window stays inside the available area.